The AVI reader tests, and several neighbouring sources, don't match the project's current formatting rules. Includes are grouped oddly, with the gtest header sitting alone at the top. Some short functions are collapsed onto one line while others are not, and a few long calls and initializer lists are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise unrelated to whatever change is being made. I want these files brought into line with the formatter so that later diffs show only real edits. Test behaviour must not change.

Right now the test file opens with the gtest include on its own, ahead of the standard library headers. Below that is the block of standard headers, then unistd.h, then the project's own headers such as formats/avi_reader.h. Helpers like DvStreams are written as one-line functions. A few assertions are wrapped by hand: the AviErrorText(6) string check, the idx1 Open/Write/AviFile call, and the list of cut sizes in DamagedFilesFailCleanly. The brace-initialised case tables in the sound and codec-flag tests are laid out by hand too. None of this is wrong as C++. It just isn't what the formatter emits under the current settings, so anyone who formats a touched file gets unrelated churn.

The fix is simply to accept the formatter's output for this file rather than tune the style to fit the existing layout. The neighbouring sources are getting the same treatment. The AVI builder header loses its one-line Append, Id and Riff. The frame-store code loses RowBytes, and the filter code loses ClampByte and LineBytes. A header has its trailing vtable-slot comments realigned and its includes reordered. The fixture helpers lose BuildDir, SourceDir and Rotl. Matching what the tool already does everywhere is cheaper than hand-tuning exceptions.

Concretely, for this file, gtest/gtest.h moves down into the angle-bracket group, next to unistd.h, after the standard headers. Short function bodies like DvStreams get expanded onto separate lines with their own braces. The long expressions get rewrapped to the column limit. The EXPECT_STREQ breaks right after its opening parenthesis, and the ASSERT_EQ around Open(Write(...)) keeps the whole call on one continuation line. The cut list is refilled so that size_t(9000) joins the first line. The case tables are column-aligned, with the sound table packed two entries per line and the codec-flag table three then two, which adds a padding space after the shorter entries.

The edge case I care about is that nothing semantic moves. In SoundHandOffCarriesOnlyThePublishedPcmStream, the five file names and their expected flags must stay the same and in the same order; only line breaks change. In CodecFlagsFromHandlerAndCompression, the five handler/compression/flag tuples must be identical. The cut sizes in DamagedFilesFailCleanly have to keep all nine values, including the computed good.size() / 2, good.size() - 9000 and good.size() - 17. Moving the gtest include after the standard headers should be harmless, since gtest pulls in what it needs itself. I'll still confirm that the test file compiles with the new include order.

One of the other files, the fixture helpers, also turns the MD5 code into a block helper inside an anonymous namespace. That goes beyond layout and needs its own look to make sure the digests it produces are unchanged. It is not part of the reformatting in this test file, and I won't treat it as purely cosmetic.

No new test is needed, because the point is no behavioural difference. What should pin this down is that the existing suite still builds and every AviReaderTest case still passes, with the same open result codes, error texts and frame reads as before. The other signal is that running the formatter over these files afterwards produces no further changes.